When an edit leaves an open form with an invalid choice, such as a reply channel that is no longer acceptable, the form's correction currently ends up as a separate change. The correction should land in the same undo step as the edit that caused it. Then one undo reverts both, whichever form or command made the edit.

Today CodeplugEditor::apply runs the change inside a nested depth guard. It then diffs the image taken before against the current one, and an empty delta means no step is recorded. Nothing lets the open forms react inside that window. Any mending they do happens outside the step, so undo restores only half the state. I want one callback on the editor that runs inside the same nested scope, after change() and before the delta is computed, so both edits fold into one step. Hooking it into the editor itself, instead of having each form or command mend afterwards, covers every source of edits at once. The main frame sets the callback and loops over the open forms, calling a virtual MendAfterEdit on each.

I store it as a std::function member with a setter, and it starts empty. I only call it when the change actually altered the image. That way a no-op edit still records nothing, and a mend alone can't create a step. Nested apply calls made from inside a mend fold into the outer step through the depth counter. The frame clears the callback in its destructor, so the editor never calls into a dead frame. A test should check that an edit which forces a mend is undone in a single undo, and that an unchanged image records no step.